Every registry value write or delete costs time proportional to how many values the key already holds, and the change it produces carries the key's entire value list, not just the one value touched. Keys with many values get slow to fill and expensive to record. Setting or deleting a value should describe only that value and find it quickly even in a large key. Behaviour must not change: names still match without case, beyond ASCII too. An overwritten value keeps its original case and position, new values go last, and creation order is kept.

Right now `query_value_impl`, `set_value_impl` and `delete_value_impl` all use a local `find_value` template that scans `key.values` from front to back with `compat_reg_name_equal`. `set_value_impl` then builds a `SET_VALUES` change by copying all of `at.values`. It patches the one entry in place, or appends a new one, and hands the whole vector to `change_key`. `delete_value_impl` does the same copy and erases one element. So each single-value operation does a linear search plus a full copy of the values, and the change it produces (probably what ends up in the log) is as large as the key. Filling a key with n values is quadratic, and so is the record of doing it.

I want the change to say only what happened. For a write, that is a `SET_VALUE` carrying one `change.value`. For a delete, a `DELETE_VALUE` carrying just the name. `compat_reg_apply` then does the edit on the tree, so it has to learn both kinds. For DELETE_VALUE, it walks to the key itself, not to the key's parent as it does for DELETE_KEY. The lookup moves into the tree module as `compat_reg_find_value`, backed by a lazily built index from folded name to position on each key. Below a small threshold it stays a plain scan, so small keys don't pay for a hash map. I'm not keeping the vector sorted, because values have to stay in creation order. A side index that `compat_reg_set_value` and `compat_reg_delete_value` keep current leaves that order alone.

There are a few edge cases to get right. When overwriting, the record must carry the existing value's name (`v->name`), not the caller's spelling, so the first-created case survives replay. The delete record likewise names `v->name`. The no-op check for identical type and data stays, so rewriting a value still produces no change. The index is mutable state on a const key, so it has to cope with code that pushes onto `values` directly, as the machine tree and tests do. A size mismatch or a position whose name doesn't match should force a rebuild. Code that replaces the vector wholesale calls `compat_reg_values_changed`. Deleting shifts later positions down by one. Whether copying a key should carry its index over still needs a look.

A test should grow a key well past the threshold and shrink it back below, mixing sets, deletes, direct appends, wholesale replacement and copies. Lookups in random case, including non-ASCII names and the empty name, must agree with a linear reference, and creation order must be preserved throughout. Replaying the new change kinds over their own result should change nothing.